The Windows window and the scripted test window each keep their own copy of the input state: the pending key, mouse buttons, pointer, held keys, the "window gone" flag and the close hold and refusal. The two copies follow slightly different rules, so a test that passes on the scripted window says little about how the real window behaves. I want both windows to share one input store with one set of rules. The program should also be able to wait for and receive the next input as a single event with a timeout, instead of only polling.

Today the Win32 window holds its input state as loose atomics. There is a `KeySlot`, `buttons_`, `gone_`, `closeHeld_` and `closeRefused_`. There are two pointer pairs: the pointer as last stored, and `polledX_`/`polledY_` as the logic thread last read it. A per-key `keyState_` array uses down and pressed-since bits. Waking is done with an auto-reset `inputArrived_` event, created in the constructor, signalled by `noteInput`, and waited on in `waitForInput`. The scripted window duplicates all of this with plain fields, a hand-rolled key-state update that writes 3 on press and keeps only bit 2 on release, and its own `askToClose`. The duplication is the real problem, because the rules for closing, pointer movement and key state can drift apart between the two windows.

I am moving that state into one mailbox class, `InputMailbox`, and keeping only the window-thread specifics in each window. In Win32Window, `readKey`, `pollMouse`, `mouseButtons`, `windowGone`, `markGone`, `keyDownOrPressed`, `waitForInput`, `takeRefusedClose` and `noteInput` all become one-line forwards to `input_`. The event handle and its creation and cleanup go away. `storePointer` keeps its conversion to frame pixels and calls `noteInput` only when `setPointer` reports a change. WM_CLOSE asks the mailbox whether to close and hides the window when the close is accepted. A new `nextEvent(timeoutMs)` on the port returns the next input as one event. A private `pressAt(LPARAM)` probably gathers what the button-down messages share. I could instead have kept the fields and added the event API beside them, but that would leave two rule sets and a third path to keep consistent.

The mailbox has to serve two kinds of caller. For Win32 it is written by the window thread and read by the logic thread, so it needs the same cross-thread guarantees the atomics gave. For the scripted window everything runs on one thread, and the member must be `mutable` because its `const` queries call `catchUp`. The wait behaviour must survive the move. The old comment says input that arrives between two waits ends the second wait, so a missed wake must not be possible. The pointer's starting value differs: Win32 starts at -10000, while the scripted window sets -100,-100 in its constructor. I also need to check that the polled-versus-stored distinction still behaves as `pollMouse` expects.

Other changes follow. The run loop reads `input_.buttons()` and `input_.gone()`. The scripted window's builders map onto `putKey`, `setPointer`, `leftDown`/`leftUp`, `rightDown`/`rightUp`, `setAsyncKey` and `markGone`. The public `closeHeld` and `closeRefused` fields become a `closeHeld()` query. Any tests that set those fields directly need a look. The `<array>` include and the key-bit constants are no longer used in the window code.

Tests should pin down the following. A close while held is refused and reported once through `takeRefusedClose`. A close while not held marks the window gone. A key released before being read still reads as pressed-since. Input noted before a wait ends that wait at once. `nextEvent` returns already-due input without advancing the virtual clock and otherwise advances it by at most the timeout. The scripted window's initial pointer stays at -100,-100.